Comparing two files whose names are not valid UTF-8 fails. Latin-1 names, such as those unpacked from an old archive, cannot be opened from the main window, and double-clicking such a pair in the folder compare window does not work either. Both sides of the compare should find these files, and so should a later plain "Compare" from the same boxes.

Today `CCompareDialog::CompareFiles` takes two `QString`s and puts them into the path combos with `SetText`. `OnCompare` then reads the text back with `GetText` and converts it with `Local8Bit` before calling `m_engine.Load`. `MakeMergeTarget` converts the same way. A name that is not valid UTF-8 probably does not survive the trip through `QString`: the bytes get changed, the engine is handed a different path, and the load fails. I could try to find a lossless string conversion, but that keeps the weak point in place. It is cleaner to keep the path as raw bytes from end to end. So `CompareFiles` takes `std::string`, the combos get `SetPath` and `GetPath`, and `OnCompare` and `MakeMergeTarget` ask for the path directly.

The `FolderWindowOwner` interface changes along with it. That means the standalone owner and the fake owner in the folder tests now take `std::string` paths, the `compared` vector now stores `std::string` pairs, and those tests compare against `(Root(n) / name).string()`. The folder window side that builds these strings still needs a look. The main-window test writes two Latin-1 files and calls `CompareFiles`. It checks that no prompt is raised and that the second side has two lines. It then triggers `kCmdCompare` again, which proves the boxes still hold the exact bytes. A folder test double-clicks a Latin-1 pair and checks the exact paths.